The stored port setting is read in more than one way. The port label can show raw text such as " Port: x" while the link quietly falls back to port 1 and no port is ticked. Text like "7.0" or " 7 " is rejected. There should be one reading: any text naming a port from 1 to 20, including "7.0" and " 7 ", selects that port, and anything else counts as no port, so the label, check mark and link always agree.

Today portNumberFromSetting returns a plain int and gives back 1 for empty, out-of-range or non-numeric text. Callers therefore cannot tell a real port 1 from a fallback. The startup settings seem to read the port separately: for "x" they leave the port unset but build the label from the raw text. I want portNumberFromSetting to return std::optional<int>, empty when the text names no valid port. Each caller then picks its own fallback, and the startup settings can use this one function for the port, the label and the ticks. Putting a fallback inside the parser would hide the difference that callers need.

Parsing should ignore surrounding spaces and accept a whole-number decimal like "7.0". It must reject 0, negative numbers, anything above 20 ("21", "25") and non-numbers. The function is probably declared with the startup settings now, so this test needs that header. The test should pin each of these inputs. The startup tests should check that "x" and "25" give port 1 with the label " Port: 1" and no tick.